Several source files each define their own small character-test helpers in an anonymous namespace: a blank test for space or tab, a digit test, and a non-empty-text test. These copies can drift apart and are easy to get subtly wrong. They should be replaced by one shared set of character-class helpers that all the files use, and the behaviour must stay exactly the same.

This file keeps a local IsBlank that accepts only ' ' and '\t'. MaskedLength uses it to skip the blanks after a name, to find where the next word ends, and to check whether another word follows before the line end. Other files have their own IsBlank, IsDigit and HasText. I want every one of them to call the shared helpers in foundation/CharClass.h. I am using IsSpaceOrTab rather than a broader whitespace test because '\r' and '\n' must not count as blanks here. IsLineEnd handles those on its own and marks where the line stops, so a wider class would change what anotherWord decides. IsLineEnd stays local, since nothing shared replaces it.

The header needs a look before I switch. IsSpaceOrTab must match exactly space and tab. IsAsciiDigit must match only '0' to '9' and must not depend on locale. This file only needs the include and three call sites changed. A test should feed MaskedLength lines with tab separators, trailing blanks before "\r\n", and a single word. The cut positions must come out the same as before.